When the game's template list has no door or elevator template, the Create Door and Create Elevator dialogs show only an empty list, a blank preview and a greyed OK. Users cannot tell why. Each dialog should say in place of the list which template names it looks for, and in which template list file.

Today IsDoorTemplateName and IsElevatorTemplateName filter the template list. OfferedTemplates picks out the entries that pass. When nothing matches, the pane is simply empty. The door rule is names containing "door" or beginning with "14d". The elevator rule is names containing "elev" or "lift", but not kElevatorExclusion. I want the note to state exactly these rules, so the text belongs next to the predicates in this file rather than in the dialogs. That way a change to a rule is seen beside its description. The exclusion word comes from kElevatorExclusion itself and is not typed out again.

The file name depends on the product, "korvath.dat" or "varnok.dat", so each text function takes templateFile as a parameter. The pane receives a matching text function beside isOffered, so it needs no door or elevator knowledge of its own, and both dialogs pass their pair. A test should pin the exact strings for one file name, and should check that the note is visible only when the list is empty.